On some systems (Wine 8, for one), 16-bit PNGs written through the system encoder come out wrong. Their samples have the two bytes of each value swapped, so the saved picture's levels are garbage. Windows itself is fine. Its PNG encoder takes 16-bit samples least significant byte first, as WIC lays them out, and writes them in PNG's order. Other encoders copy the bytes as they are. Saving a 16-bit PNG should give correct samples on either kind of system, without the user having to know which one they are on.

Today `encodeImage` builds the whole WIC pipeline inline. It creates the stream, encoder, frame and property bag, sets the quality or TIFF compression options, then the size and pixel format, and then a colour context for formats other than PNG and JPEG. It writes the prepared pixels directly, or through `WICConvertBitmapSource` when the encoder picked another layout, and finally commits. For a 16-bit PNG it hands over `prepared.pixels` in WIC's order and trusts the encoder to put them into PNG's big-endian order. That trust is the bug. An encoder that copies the bytes through unchanged produces a file whose every 16-bit sample has its bytes reversed.

I don't want to key the fix on detecting Wine by name. That is brittle, and a later Wine or some other implementation may behave either way. I would rather ask the encoder itself. I'll encode one grey pixel of value 0x0102, stored as bytes 02 01, and look at what lands in the IDAT. To do that I lift the pipeline out into `encodeWithSystem`, which takes the codec, dimensions, prepared pixels, options and profile, and returns the HRESULT. It leaves error text to `encodeImage`. Since `prepared` becomes a const reference, `WritePixels` and `CreateBitmapFromMemory` need a `const_cast` on the pixel data. The probe calls `encodeWithSystem` with an empty profile and default options, walks the chunks from offset 8, and stops if a length runs past the end. It inflates the IDAT with `zlibDecompress` and expects three bytes: the filter byte and the two sample bytes. If the second byte is 0x01, the encoder reordered. The answer sits in a function-local static, so the probe runs once per process.

Wherever the probe can't decide, it answers "reorders". That covers the encode failing, no IDAT, inflate failing, or an unexpected row size. This keeps today's behaviour as the default, which is correct on Windows. When the probe says the encoder does not reorder, `encodeImage` swaps each byte pair of `prepared.pixels` before encoding. It does this only for PNG with `bytesPerSample == 2`. Eight-bit images and other formats are untouched. The swap loop uses `k + 1 < size`, so a stray odd byte can't be overrun, though 16-bit buffers should always be even.

Only PNG gets this treatment. TIFF and the others may have the same quirk, but I have no probe for them, and I'd rather not guess. The error message keeps the same text, "the system's <name> encoder failed (error …)", and is built only on failure now. The PNG profile amendment through `pngWithProfile` still runs afterwards as before.

The stored-block `zlibCompress` and its Adler-32 come out of this file. `pngWithProfile` still has to compress the iCCP data somehow, so I need to check that a compressor is available to it from wherever it now lives. `zlibDecompress` must also be reachable from here for the probe. On the decode side, the converter fallback is being reworked separately to go through RGBA at 16 or 8 bits and then trim channels. That change is what lets a round trip exercise 16-bit grey and RGB reliably.

A test should encode a 16-bit image with known sample values to PNG, parse the IDAT, and check the samples are big-endian, with the most significant byte first. A round trip through `decodeImage` should return the same values. It should hold on both Windows and Wine. Eight-bit PNG output and 16-bit TIFF output should stay byte-identical to what they are today.